Exporting a data grid only works from what is on screen. If groups are collapsed or master rows are not expanded, their rows and their detail records are missing from the result. Users want to export the whole grid as it is laid out: every row, in the grid's current grouping and sort order, using only the visible columns in their displayed order and with their captions. Each master row should be followed by its detail rows. Lookup and check-box columns should show their text, and footer summaries should come at the end. A long export should report progress and be cancellable.

Today the grid's model produces rows only for what the view presents. A closed group is a single header line, and a detail level is only populated once its master row is expanded. Any export that walks the model therefore inherits that state: collapsed groups drop out and unexpanded details never appear. To export everything I need a reader that works from the data instead of the view, while still following the grid's decisions about columns, order and formatting.

I plan to build this export reader, GridRows, from a DataGrid. It first refreshes the grid, then takes the model's bound columns for each entry in visibleColumns(), so hidden columns are skipped and a moved column keeps its new position. For the detail level I can't rely on the model, because nothing is expanded. Instead I create a separate GridSource over the detail template's bound dataset and bind the template's visible columns to it. That way each master row can be given its detail rows directly, with the template's own sort applied. This is more work than expanding every row and reading the model, but expanding would change what the user sees and would depend on UI state.

Column types matter to the writers. HTML right-aligns numbers, and the table writer formats Money, Float and Integer with the configured separators. Because of that, each export column carries a type. A lookup column has to export the looked-up text, so its type is String. A check box on a text field gives its stored "J"/"N" as a String, while a check box on a real Boolean field stays Boolean. A value whose field index is out of range, or whose binding is invalid, becomes an empty variant rather than being read from the wrong slot. The size is taken from the dataset field when one exists.

The feed goes through the rows in grid order. It calls one callback with the level and values for each row, and a second callback once per footer summary line. The footer cells use the grid's formatted summary text ("Anzahl: 3", "Pacht: 1.234,56"), and a column without a summary gets a null variant. An optional progress function can return false to stop. In that case feed returns -1; otherwise it returns the number of top-level rows.

The test should fix these points in place. It should check the captions per level in grid order, with "Name" moved to the front and the hidden "Gemarkung" missing from the detail. It should check the types for the lookup, Float, Boolean and text-check-box columns. It should also check the full output in order with no group opened. With grouping on IDJagd and sorting by Name, Nordheim/J1 comes first, which confirms that grouping takes priority over the name sort. The detail rows come in descending IDFlur order under their master. Money exports its raw value, so 123456 cents appears as 12345600, and an empty Pachtgesamt is a null cell rather than zero. Strings are quoted in the check so that lookup text is clearly distinguished from numbers.

Finally, the test should check that there is exactly one footer line, with the count and the formatted sum in their columns. It should also check cancellation: a progress function that returns false on its second call makes feed return -1 after being called exactly twice. The HTML and table writers that consume these rows probably need their own tests; this one only covers the grid side.